The console sends each scanned piece's positions to the controller, but nothing records what was dispatched. Afterwards nobody can tell which pieces went out, from which workstation, or whether a dispatch was stopped part way. The console also cannot warn the operator that a scanned piece was already sent, or show how far its batch has got. Every dispatch should be recorded in the job database. A record should not be lost when the database is briefly unreachable or when the console shuts down. The operator should be told about repeat scans and batch progress.

Today the Console builds `dispatches_` from the database, variables, line, clock and the event log. A dispatch leaves no trace beyond the log. `startUp()` in the header only forwards to `startUp_.run()`, and `shutDown()` pauses and then saves the counter. Nothing writes a production row, so there is nowhere to look up an earlier send of the same barcode.

I'll add a `ProductionRecord` member that is constructed before `dispatches_`, so the queue can take a reference to it. It gets the log, a book factory taken from options (by default the Firebird PRODUCTION table), accessors for the profile mode and the counter, and a retry interval. The record can only open once start-up knows the database string and the directory. So `startUp()` becomes an out-of-line function that opens the record after `run()`, whether or not `run()` throws, because a partial start-up still leaves the console running. I skip opening when `databaseString()` is empty or when another console holds the directory, since two consoles writing the same on-disk queue would clash. In `shutDown()` I close the record with a one-second wait. Whatever the database does not take in that time stays on disk for the next start, along with the end of any dispatch the shutdown stopped. Its `noticed` signal is relayed as `pieceNoticed`.

This also touches other code. `ConsoleOptions` gains `productionBook` and `recordRetry`. The test rig supplies an in-memory book and a short retry. The memory database's piece lookup returns the piece id along with the positions. `dispatchPositions` takes a steps struct so sent commands can be reported. Tests should check that a dispatch produces one record. Retries must not duplicate a record. A failed start-up must still open the record. A record left unwritten at shutdown should survive to the next start. The notice should report an earlier send and the batch counts.